When the board reconnects, a command or auto-mode request issued at that moment can land on the serial link that is being discarded. Its write failure then reaches no observer and the request is silently lost. Every write should go to the link that is current when it actually runs, and a failure should still be reported. The write queue should also stay small when requests arrive faster than the port drains them.

Today writeBlock runs on the caller's or the auto thread. It takes the link through currentLink() under linkLock and calls SerialConnection::write, which posts a copy to the I/O thread. A reconnection replaces `link` on the I/O thread, so between fetching the pointer and running doWrite the link can be let go. The block then queues on a dead connection whose error nobody hears. Every block is also a full SerialBuffer, so a long queue at 9600 baud costs the whole capacity per entry.

I'll make writeBlock take a std::vector by value and post it to ioService. The lambda checks `link` there, on the same thread that swaps it. That means linkLock only guards against close() on the caller's thread, and its comment should say so. doWrite becomes public, takes a vector and rejects empty blocks. The length bounds check moves into write(), and the write queue holds vectors. sendCommand and writeAutoRequest build vectors, so the cstring include can go. An out-of-range command still yields an empty block, and nothing is sent. Tests should pin two things: a write posted across a reopen goes to the new link or reports no link, and blocks keep their order.